A hybrid search with an embedder waits on the writer today. The query is embedded on the caller's thread before any reader work begins. For the default embedder, the pinned mean vector is then read through the writer connection, so a search stalls behind any write in progress and the embedding latency is never overlapped with the full-text arms. The search should not block on a write that is underway. Embedding should overlap the lexical work. The mean should come from the search's own snapshot. When embedding fails, results should match an engine with no embedder.

Right now `search_inner_with_stats` calls `embedder_->embed(request.query)` inline. If the identity is the default embedder's, it goes through `with_writer` to run `read_pinned_mean_vec`, subtracts the mean, and stores both `query_vector_json` and `centred_vector_json` in the params. Only after that does it dispatch `read_search_in_tx` to a reader. This causes two problems. First, the writer lock puts every vector search with the default embedder behind whatever write holds it. Second, the embed call, which is probably the slowest step, runs serially before the reader starts the FTS arms.

The fix I want splits the work. The caller thread gets a pending-vector slot with a filler, and the params carry a shared slot plus `centre_on_pinned_mean` and `dimension`. `dispatch_to_reader` receives an extra callable that embeds the query and fills the slot, so that runs on the caller while the reader works. The reader computes the lexical arms first. It then takes the vector from the slot, honouring cancellation, and loads the mean on its own connection inside the same read transaction.

For that reader-side load I need a mean reader that returns an SQL-level error instead of an engine `Result`. So I am factoring `load_pinned_mean` out of `read_pinned_mean_vec` and keeping the latter as a thin wrapper. One alternative is to keep the mean read on the caller but route it through some reader connection before dispatch. I am rejecting that because it would still serialize the work and could read a different snapshot from the one the search sees. Reading the mean in the search transaction keeps the centring consistent with the vectors being ranked.

There are edge cases to handle. If embedding fails, the slot is filled with nullopt and the vector arm drops out. `lexical_plan` currently keys off `p.query_vector_json`, so it needs an explicit `with_vector` flag. A failed embed then has to fall back to the no-vector plan, meaning the node limit is `p.limit` and the graph arm setting applies, exactly as for an engine with no embedder. That matters because the reader may have started on a plan that assumed a vector. The lexical arms probably have to be re-read on the no-vector plan whenever the vector turns out to be absent. If no mean is pinned, the sign bits fall back to the raw vector. A mean blob of the wrong size becomes an SQL failure with a descriptive message instead of a bare storage error. The `vector_json` helper moves to the reader side along with the nlohmann include.

For tests, I will use a fake embedder shifted off the origin by 0.6, so sign bits are uninformative until the mean is subtracted. It is seeded with 2000 notes, which should give a pinned mean. The first test checks that a query matching no words returns exactly the vector arm's top 10 computed with centred sign bits. It also requires that, across twelve queries, at least one differs from the raw-bits ranking, which proves the centring is actually used.

The second test holds the writer in `with_writer` on another thread, runs a search, and asserts that the writer was still held when the search returned and that the search produced vector hits. The third test makes the embedder fail. It then compares bodies and scores, with and without the graph arm, against a fresh engine opened with `NoEmbedderChoice` over the same writes, and checks that no hit comes from the vector branch.